The browser cache pass copies some of the browser's own files. Under a browser's kind of name, a file whose contents look like no cache file is taken as plain, even when it is empty or one byte long. So stray stream files and an empty index come out beside the real bodies. Under such a name, only a complete entry should be taken. Anything else there is the browser's, whatever its size or contents. Files of any other name stay plain.

Today ReadCacheFile tells a file under a browser's cache name apart by what it holds. For Chromium names it probably checks StartsWithChromiumMagic. Without the magic, the file is Plain. Firefox names are the exception: no content marks a Firefox file, so one without metadata is already NotCopied. This means a JPEG under "0123456789abcdef_0", text named "index", or an empty "_1" file gets copied. With MinSize at 0, nothing filters them out. Content can't prove a tiny or empty file isn't the browser's, so the name should decide.

I'll give Chromium the same rule Firefox already has: a browser name with no complete entry is NotCopied. StartsWithChromiumMagic then has no caller and can go, along with its declaration. The enum and header comments need rewording. Tests should cover empty and one-byte files under each name form, giving NotCopied. They should also check that an entry under an unrelated name stays Plain. A pass test with MinSize 0 should still yield one copy per body and nothing else.